When a window or panel position is extremely large or small, near the ends of the 32-bit range, the settings line is saved with a value that the next start cannot read back. The whole line then fails to load and the saved settings are lost. Saved positions should always read back. Out-of-range coordinates should be held to the nearest value that still loads.

The write function in settings_line puts six positions on the line: busLeft, busTop, panelLeft, panelTop, kanbanLeft and kanbanTop. Each one goes straight through formatSingle. That function writes a float to seven significant digits. A float near the 32-bit limit can round upward to a number past that limit. The reader probably parses these positions as 32-bit values. It refuses anything beyond the range, so the whole line fails on the next start. A rejected line is worse than a slightly wrong coordinate, so the fix belongs on the writing side.

I will add a small helper in the same place as quoted and yesNo. It clamps the value to ±2147483000 and then formats it. That number prints as 2.147483E+09 and reads back inside the range. Changing formatSingle itself would also affect fields that are not positions. Widening the reader would not help files that older readers still have to load. Negative values need the same treatment, so the clamp is symmetric. The numeric speeds and reserved fields stay as they are. A test should write very large and very negative positions, including the float maximum, and confirm the line parses back. It should also confirm that ordinary positions produce output identical to today's.